The NTFS tests each repeat the same setup: open the fixture disk at a hard-coded sector 2048, walk the MFT, optionally run a free-space or whole-volume scan, parse a TSV of expected files by hand, and join path components into a string. The reformatted-volume test also passes a partition size by hand (45057 for the odd fixture), which the drive list would read from the partition entry anyway. I want these tests to open volumes the way the drive list does and to share one setup. Copy-pasted setup drifts, and it hides whether the tests match real behaviour.

Right now CheckOldFilesFound builds its own Workspace, fills an OpenVolumeRequest with startSector 2048, loadTables and a caller-supplied volumeSectors, asserts OpenVolume returns 1, creates the store, constructs an NtfsVolume, and runs RunMftWalk. When it needs the scan, it wires an NtfsScanFamily into a ScanDriver, sets reverse, calls ScanCommand and Wait, and checks finished. The MFT-walk test, the recovery test and the record-search test each carry a near-identical copy of this, and the MFT-walk and recovery tests also have their own loop for reading a TSV and their own loop for joining PathComponents with "/".

The real issue is that the reformatted tests don't open the volume the way the product does. The caller chooses the volume bound: 0 means bound by the boot sector, 45057 is typed in for the odd-sized fixture. The drive list gets that size from the partition entry. So the odd-partition case, which is exactly about a volume whose extent does not line up with the grid, depends on a magic number rather than on what the disk says.

I'll move all of this into a shared test fixture in fs/volume_fixture.h, test::FixtureVolume. Given a disk path, it opens the NTFS volume as the drive list would, walks the MFT, and exposes ws, the NtfsVolume as ntfs, the walk result as walk, ok() with an error string, Scan(reverse) returning a ScanOutcome, and Reader() returning a ReaderContext. The existing test structs, Walked and Opened, can inherit from it and keep only their own extras, such as byPath or the reader pointer. I'll add test::ReadTsv, which skips the header and returns rows of fields, and test::EntryPath for the "/"-joined path, both next to DataPath. I considered keeping an optional size argument on the fixture so the odd test could still pass 45057. I decided against it, because the point is that the tests get the bound the way users get it. CheckOldFilesFound therefore loses its partitionSectors parameter, and the four call sites shrink to match.

Some edge cases need care. The plain "reformatted" fixture used to be bounded by its boot sector, and it will now be bounded by its partition entry. Those are probably the same or close enough, but the test still has to pass with that bound, and I'll confirm it does. The odd fixture has to produce 45057-sector behaviour from its partition table. If the fixture fails to open, ok() is false and callers must stop: ASSERT_TRUE in the free functions, and an early return after EXPECT_TRUE in the Walked constructor so it doesn't walk an empty store. The old-files TSV column order is path, size, sha, record, intact, so the aggregate initialiser has to map row[0], row[2], stoull(row[1]), stoull(row[3]) and row[4]=="yes" onto OldFile's field order correctly. In Opened::Items, item.folders becomes every component except the last, and that is only well-defined when parts is non-empty, which the old code also assumed through parts.back().

A few other things change with this. The Walked users now read w.walk.entries and w.ok()/w.error in place of w.result, and the record-search test borrows v.ntfs for its NtfsVolume reference. Includes for workspace, open_volume, mft_walk, scan_driver and the scan family drop out of the tests, while fstream and sstream stay wherever other code still uses them. The recovery test needs <set> spelled out now that it no longer arrives incidentally.

The tests themselves still pin down the same claims. Both the free-space and the whole-volume search find more entries than the walk alone. Every old file is found with its size and its path. Intact files recover byte-identically when the old clusters line up. For the odd fixture, both directions find every old record, with the partition bound coming from the disk and no longer from the test.